When a file's terminator in a backup archive is damaged into a chunk length, the restore reads that length as data. It then carries the section over the next entry's head and whatever follows it. Files that lie inside that span are lost with no damage report. The restore should find entries taken in this way and restore them, and report only the file whose terminator broke as damaged.

Today, when ReadSection meets a damaged chunk in a non-stored section, it reports the open file at outcome.DamageAt, keeps the file open for a possible continuation, and sets sound_ to outcome.SoundUntil. Nothing then looks inside the span the bad length claimed. A terminator turned into a length of 18 (4 + 6 + 4 + 4, the head of "/b.txt") swallows the next entry. That entry's chunks and terminator then close the section soundly. So b.txt goes missing, and nothing says why.

My plan is a helper, EntryInside(From, End). It uses sections_.FindNextRecord starting at the later of DamageAt + 1 and lastLanding_ + 1, so it never lands twice on the same place. If a FileEntry lands before End, it ends the open file as Damaged, records the landing, and ReadSection returns so the walk resumes there. Otherwise it seeks to End and the read goes on as before. This works only when the reader is seekable, and I skip it otherwise. HeaderSwallowedEntry already does a similar rescan for a damaged header, but its case is the header, so a separate entry point reads more clearly.

The test builds a.txt with a terminator replaced by that length, followed by a raw b.txt entry, then c.txt. It checks that the result is false, that the first damage names /a.txt, that a.txt is not written, and that b.txt and c.txt hold "bbb" and "ccc".